The test daemon helper that many owner and client tests share does not handle failed setup. If taking the owner lock, creating the owner state, listening on loopback, making the auth token or starting the IPC server fails, the helper dereferences an empty result anyway. The listener step only records a non-fatal expectation and then keeps going. The result is undefined behaviour or a crash with no useful message, which is hard to diagnose on loaded or flaky machines. Each failing setup step should stop the test run cleanly and report which step failed and why.

Today the TestDaemon constructor dereferences the results of owner::OwnerLock::acquire_once, owner::OwnerState::create, owner::make_auth_token and owner::IpcServer::start without checking them. For net::listen_loopback it calls EXPECT_TRUE and then reads listener->port and moves *listener anyway. If any of these fails, the constructor works with an empty expected and crashes somewhere unrelated, and the log says nothing about the real cause. The other test files are being made more tolerant of slow machines, so setup failures need to be legible rather than silent.

Normal gtest assertions don't fit here. ASSERT_* only returns from a void function, and it cannot leave a constructor cleanly. Even a failure recorded with ADD_FAILURE would leave a half-built daemon whose destructor calls server->stop on a null server. Throwing is possible, but then every test would face an exception escaping its fixture construction. A daemon that could not be built has no meaningful state, so I'll add a private [[noreturn]] static helper, setup_failed. It prints "test daemon: <step>: <why>" to stderr and calls std::abort. Because it is noreturn, each check reads as a plain guard before the dereference. Each error carries its own detail: the owner errors provide debug(), and the listener error is used as an errno, so it goes through std::strerror. That means including cstdio, cstdlib and cstring.

I'll pull each result into a local before moving it into a member, so the check happens first. The token also becomes a local, which the IpcInfo then uses. I'll leave EXPECT_TRUE on publish_discovery_file as it is: the daemon still exists if that fails, and the test can still report the problem normally. The destructor stays unchanged. Since every failure now aborts, server is always set once the constructor returns.

Callers in the other tests should not need to change for this. They still build TestDaemon the same way. What to pin down is mostly by inspection: no empty result is dereferenced, and the stderr message names the failing step. A forced failure, such as taking the owner lock on a root that is already locked, could be checked with a death test that matches "test daemon: owner lock". That probably needs a look at whether acquire_once really fails in that case.